The demo screen tests never check that words stay inside the areas that hold them. The character area's help line can spill past its bar's rim, and her next event's cell can wrap or slide under the schedule panel when hovered or pressed. The tests should catch this in every language. Right now only English and Japanese runs are checked.

The shared test header already has helpers like WhiteIn and SheetWordsShown. Neither answers the question I need: where do the words in a rectangle reach, and do they stay clear of its edges? I want one check that scans a rectangle and counts every pixel that is not ground as ink, keeping a bounding box of those pixels. It should fail when there are fewer than 40 such pixels, because then no words are there at all. It should also fail when the box comes within the margin of any edge, or when an optional tallest limit is given and the box spans more rows than that. That last case means the words wrapped onto a second line. On failure it returns a readable message giving where the words reach, and "" on success, so the test output says where they went.

What counts as ground depends on the place. The help bar is a textured picture, so ground there means "matches the area sheet at the same offset". The event cell is plain, so ground is the colour at its top-left corner. That is why ground is passed in as a predicate, with a small helper for the corner case. The character-area test currently waits on the help bar by sampling (1000, 1000), which is probably where the new help line now draws. So I'm adding a named point, HELP_BAR_X/HELP_BAR_Y, 40 pixels into the bar, before the words start at 90. The flag tests should also run all four languages.